Some Kavel50 drives store the user's name in Latin-1 bytes while their user settings file declares UTF-8. Today such a profile probably does not read cleanly on the web profile page: the name, or even the whole profile, can go missing or come out wrong. Such a profile should read whole, with every other field intact, and the name should show as the letters those bytes stand for in Latin-1 (so "René" stays "René"). Writing the profile back, for example after changing the weight, must keep every field the file had, including the name.

The Kavel50 profile is read from the user settings file in the drive's training folder, and the page shows it field by field against the fields the Kavel50 profile defines. When the file declares UTF-8 but holds a byte like 0xE9 in the user name, the bytes are not valid UTF-8. My guess is that the XML reading in OrvoProfileData either stops at that point and reports a parse failure, or decodes the byte to a replacement character. In the first case the whole profile is lost just because one name is badly encoded. In the second, the name is garbled and then written back garbled. Either way the drive's other settings, weight and theme, suffer for a fault that is only in the name.

I want the reading to recover instead of failing. If the raw bytes are not valid UTF-8, I will decode them as Latin-1 and parse that text. Every byte has a meaning in Latin-1, so the name comes through as "René" and the other properties parse as usual. Dropping the bad bytes or rejecting the file would lose data the user typed on the device. A file that is valid UTF-8 must still be read as UTF-8. The fallback applies only when strict decoding fails, so correct files do not change. There is a known limit: a Latin-1 byte sequence that happens to also be valid UTF-8 will still be read as UTF-8. That is rare for names and I accept it.

On write, the profile goes back through the same path as any other profile. The on-drive file has to read back with the name intact, the weight changed, and the theme field that the page does not edit kept as it was. I still need to check that writing keeps properties not in the shown form, and that the output encoding agrees with the declaration it writes.

The test should plug an emulated Kavel50 drive whose settings file has the Latin-1 name, weight 70 and a theme. It should check that the shown profile has as many fields as the Kavel50 profile defines, that the name reads as "René", and that the weight reads as 70. It should then post the form with the weight changed to 72, expect a 303 and a finished "Write profile" action, and parse the drive's file to confirm exactly the name, the new weight and the theme.